Every test picks its own hang limit when it sets up a HangGuard: 5, 60 or 120 seconds, with no shared rule. On a busy machine or in a sanitized build, slow but healthy steps can be reported as hangs. Every test program should use one generous limit, set in one place, with a stated basis.

Right now HangGuard takes a limit whose default is 120 seconds, and most callers override it. In this file the save beside an after-image file and the opening of a refused file each pass 5 seconds. Other tests pass 5, 60 or 120. The numbers look chosen case by case, and 5 seconds leaves very little room once a sanitizer or other load on the machine slows things down. I plan to give the header one shared bound, HangBound, and make it the default. It is 300 seconds, with a comment that ties it to ten times the slowest test run alone in a sanitized build.

I could raise each caller's number instead, but that keeps the scattered per-call values I want to get rid of. So every call site drops its explicit limit, here and in the other test files. The one test that really needs longer, where a message stands for seconds in each row, asks for it through TestTimeBound::Allow. The tests themselves should still pass unchanged. Only the time allowed before a step counts as hung gets longer.